The faction constant tables do not follow the project's naming convention. Constants elsewhere carry a k prefix, such as kFactionLoginName, kFactionLeaderCount and kHomePlanetCount, but the leader names, ship-name prefixes, home planet names and planet limit tables use plain capitalised names. That reads like types or functions and makes the header inconsistent. All of these tables should follow the k-prefix convention, and every place that uses them, tests included, should keep compiling and behaving the same.

The faction header defines kFactionLoginName, kFactionLeaderCount, kHomePlanetCount and kPlanetTypes with the k prefix. Next to them, the arrays FactionLeaders, ShipNamePrefixes, HomePlanetNames, PlanetColonistLimits and PlanetStockLimits do not have it. I am giving all five the prefix so the header reads uniformly. It is a pure rename: the values, the array sizes and the constexpr-ness do not change. Keeping the old names as aliases would leave two spellings in use, so I would rather update every reference at once. The compiler will point out anything I miss.

In this test file, TheFactionTakesFreeRecordsOnly uses two of the tables. It loops over HomePlanetNames to create the three home planets, then checks each user's trader name against FactionLeaders[p] and each planet's name against HomePlanetNames[i]. These become kHomePlanetNames and kFactionLeaders. The assertions themselves stay as they are, because a rename should not need new tests. The existing expectations already check that the names written into the records match the tables. Other users, such as the user-filling code that calls SetTraderName and the setup test's ExpectedUser, need the same edit. The ship prefix and planet limit tables probably have callers elsewhere that still need a look.